When a profile file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the mark is read as text. The first section header then comes out garbled. The same name can end up as two different sections. The mark should always be skipped, whatever encoding the rest of the file has.

Today parse() sets prefix_ to 3 only when the detected encoding is Utf8 and read_ starts with Bom. If isValidUtf8 fails, for example because a later value holds a lone Windows-1252 byte like 0xE9, the three mark bytes stay in the text. They decode as Windows-1252 characters glued to the first "[Section]" line, so that line can't be read as a header. Once the file is converted to valid UTF-8 the same header would read cleanly, so one name would mean two sections. I'll make prefix_ depend only on read_ starting with Bom.

That creates a second problem in convertToUtf8(). It currently passes the whole of toBytes() through windows1252ToUtf8, which would turn the mark into mojibake. It has to keep the first prefix_ bytes as they are and convert only the rest. I still need to check that toBytes() writes the mark back. A test should read a file with the mark and "k=\xe9" and expect section A with value "é".